The library screen stores each folder's contents as loosely typed key/value maps. Sizes are held as formatted megabyte text, so sorting by size parses that text back into numbers, and every caller has to know the map keys. The screen's header also mixes odd legacy method names, which other screens still call, with the real logic. I want the screen and the folder listing to work with proper typed entries, clearer internal method names, and one consistent way of reporting file-operation outcomes. Listing, sorting and every visible behaviour must stay exactly as they are.

Today FolderListing::entryRecord builds a QVariantMap for each item. It stores kSize as megabytesText of the size in megabytes, the name, the modification date, a count for folders, and extension, file size text and duration text for files. AudioDirectory keeps arrDictFolder and arrDictFiles as lists of those maps, and excludeiCloudAndPrivateFolderFromSorting returns the same type. The sort comparator lessBy converts the kSize string back to a double and pulls kModDate out with toDateTime. It is round-tripping display text to get a number the listing had as bytes all along. That is the real cause of the awkwardness, so I would rather carry a typed entry with name, byte count and modification date than add more parsing helpers.

I am making the entry a small value type with a folder constructor and accessors like bytes(), modified() and name(). I keep a value(key) lookup so callers and the listing tests that read kFileName, kCount, kExtension and kDuration go on working unchanged. lessBy then compares bytes and dates directly. It keeps the existing rule that invalid dates sort before valid ones, and it keeps the case-sensitive name compare. One edge case needs care. Size sorting now compares exact bytes, not the parsed megabyte text, so entries whose text probably matched could now come out in a different relative order. The stable sort still preserves input order on true ties.

In the header, the public names such as gethelistOfFileFromTheDirectory, setTheFilemanagesButtons, btnSelectAllClick and addFolderToCurrentScreen probably have to stay because other screens call them. Rather than renaming across the project, I keep them as thin forwards to private methods with readable names: reloadFolder, recentEntriesUnder, enableOperationButtons, toggleSelectAll, newFolderOrEmptyTrash, openTrimScreen and toggleEditMode. sortBy currently takes the button, key, a descending value and the sender. I am reducing it to the key and the sender, with sortButton(key) finding the button, so the call sites cannot pass a mismatched button and key. File operations will report through a FileOperationResult, and a single showResult presents it. The row-layout helpers (shrinkToFit, RowRightEdge, makeLabel) move out to a shared row cell, so the QFontMetrics include goes away here.

Tests should pin down the unchanged listing behaviour: folder counts still include hidden names, and extension and duration text are unchanged. They should also cover size sorting by exact bytes, date sorting with invalid dates first, and name order. The rest of the implementation file and any other users of entryRecord still need a look, so that nothing keeps expecting a QVariantMap.